The screenshot converter always crops to a fixed rectangle and always treats the grey 240,240,240 as transparent, whatever the window actually looks like. If the window's layout or colour tables change, the PNG keeps the wrong part of the picture, or the wrong colour goes see-through. The crop rectangle and the transparent colour should come from the window, which knows its own layout and colours, and not be baked into the converter code. The expected PNG size should follow the same crop, so that the check that a conversion really wrote its file still agrees with what the converter was told.

Today ConverterArguments takes only the bitmap name. It builds the nconvert line from a global kConverterCrop (2, 95, 660, 428) and a literal 240 240 240 for -transpcolor. ConvertedSize intersects the same constant with the picture's rectangle. StartConverter and StartDetachedConverter reach these two through the bitmap name alone, and BeforeConversion reaches the crop through the bitmap name and the picture size. So nothing the window knows about itself can change what the converter does. That is the whole cause. The values are right only for as long as the window happens to match them.

I want to pass the crop and the colour in from the caller, not look them up inside the converter module. I'll group them in a small ConverterOptions struct holding a QRect and a QColor. That keeps the argument lists short and lets the window build the struct from its own tables. ConvertedSize only needs the rectangle, so it takes a QRect rather than the whole struct, and BeforeConversion does the same. kConverterCrop goes away, so no quiet fallback to stale values is left. The header gains a QColor include. The callers probably still need a look, so that the window hands over what it really shows.

The tests should pin down that each value comes from the options. I'll use values no window would have, a crop of 3,7,11,13 and a colour of 1,2,250, and compare the run of values after -crop and after -transpcolor. I'll also check that -out png, -colors 256 and -D still appear. The name must be the last argument and appear exactly once, with spaces and a semicolon kept whole. A name starting with "-" still becomes "./-x …". For ConvertedSize I'll cover three pictures: one large enough to give the whole 660×428 crop, a 400×300 picture that clips it to 398×205, and a 1×1 picture that leaves an empty size.

The screenshot export test should compare against the window's own crop and colour instead of literals. It can also look into the PNG: the size should equal the crop, the grey square should be transparent and the rest of the client area opaque. In the test where clicks arrive during a conversion, waiting until Busy() is false is better than a fixed 200 ms sleep before counting the ended signals.